Each of the six map-related classes (FullPathAPI, UUIDMap, UUIDMapEntry, UUIDMultiMap, UUIDToUUIDMap, UUIDToUUIDMapEntry) carries its own constructor method class. Each copy has a hand-written name string, the same argument names and signature, and a one-line invoke that forwards to construct. The six are identical apart from the class they build, so adding a class or changing the constructor signature means editing six places, and the spelled-out names can drift from the qualified class names. There should be one constructor description that all six classes share, with the same behaviour as today.

Today every wrapper declares a nested `Construct`. In the method-description header each one is built with a literal name such as "UUIDMap", the shared `ConstructorArguments`, its class name as the return type, the signature {ModelClassName, "any", "any"} and the number 2. In this file each `invoke` calls `construct` with that class's `metaClass()` and class-name constant. The only things that vary are the meta-class accessor and the qualified class name. The displayed name is just the last segment of that qualified name.

My plan is one `ConstructorMethod` deriving from `WrapperMethod`. It holds a pointer to the static `metaClass` function and the `char const*` class name, and `invoke` forwards both to `construct`. I store the function pointer, not a `kz::meta::Class` value, so the meta class is still looked up at call time, as the old `UUIDMap::metaClass()` calls did. That also fits how `newStaticMetaClass(&X::metaClass)` is already passed around. A template keyed on the class was the other option, but it would still produce six instantiations and would need the class-name constant as a template argument, for no gain.

The display name comes from a small helper, `lastPart`, that takes everything after the last '.'. If there is no dot, `rfind` returns npos and npos + 1 wraps to 0, so the whole string is returned, which is a sensible fallback. The helper returns a `std::string`. The `WrapperMethod` base must therefore accept a string, or copy it, rather than keep a pointer to a temporary. I need to check its parameter type. The stored `m_className` points at the inline constexpr constants, so its lifetime is fine. This file then needs `<string>` and `<string_view>`.

Beyond this file, the six nested `Construct` classes come out of the method header and the wrapper header. Each `defineMembers` registers `new ConstructorMethod(&X::metaClass, XClassName)` in the same position as before. The header comment should say the constructor is shared. A test should check, for each class, that the constructor's name is unchanged (for example "UUIDToUUIDMapEntry"), that the signature and argument names match the old ones, and that calling it from the scripting side still creates an element of the right meta class, with and without the optional init and uuid arguments.